Loading a saved Dual Mono preset while the plugin is in stereo does not bring back the preset's own channel-two values. The preset should restore exactly what was saved, channel-two knobs included, and leave the state marked as Dual Mono, so users get back the sound they stored.

Right now PresetManager::loadPreset builds the loaded tree, copies over the parameters that cannot be automated, appends the found units, and then calls parameters.replaceState(loaded) directly. Parameters are then set one by one, and the owner of the parameters probably reacts to the stereo/Dual Mono switch (id 22) while that happens. My guess is that it links or mirrors the channels, which overwrites the channel-two values (such as 15, 18 and 19) the preset just wrote. The preset manager has no way to stop this, because it doesn't know about those rules.

I don't want to teach PresetManager about channel ids or mode switching, since that belongs to the processor. Instead, its constructor takes a callback that gets the "set the values" step and runs it however the owner needs, for example with its own reactions held back. The processor's construction of PresetManager, and any test fixture that builds one, must pass this callback. The test saves a preset with Dual Mono on and distinct channel-two values, goes back to stereo with 50s everywhere, loads it, and checks every value plus DUAL_MONO being true.